Every reply model spells out its JSON field mapping inline in its header as a constexpr tuple. As a result, every file that includes a model compiles the whole mapping and needs <tuple>. The mapping should live out of line, in one place per model, so headers stay light and rebuilds stay cheap.

Today ITRequirements declares a static constexpr fields() that returns a std::tuple of field() entries. It maps "id" to selectid, plus requirementId, requirementName, requirementType and enabled. Because fields() is constexpr and returns a deduced tuple type, it has to sit in the header. That pulls <tuple> and the full template machinery into every translation unit that touches the model, and editing one key rebuilds everyone who includes it. I'll replace it with a declaration, static const ITModelTable& table(), and move the body into the source file. There it builds a function-local static via ITModelTable::of<T>(field(...)), the way ITBaseResponse now does. The other models get the same treatment.

The key names and member pointers must carry over exactly, especially "id" going to selectid rather than a member named id. The serializer probably still calls fields() and needs a look so it reads table() instead. A test should round-trip a JSON object through ITRequirements and check every key, "id" included.